Dialogs such as the single-value dialog are centred only after they appear, so they show up somewhere else first. They also ignore the window frame, which can push the title bar off small screens. They should already stand centred, frame included, from the moment they show.

Today SingleValueDialog::showEvent calls the base showEvent and then moves the dialog to the centre of its screen's available geometry, using width() and height() and ignoring the frame. The window is already visible by then. For a moment it stands elsewhere, and anything that reads its position during showing sees the wrong place. Because the frame is left out, a tall dialog on a small screen can lose its title bar. The same pattern sits in TuningMockup, PositionDialog and FrmAutomatisme, and the start window has its own centring helper.

I want a public setVisible override that calls the shared placeOnScreen before QDialog::setVisible, and only when turning visible from hidden, so that calling show() again leaves a dialog the user has moved where it is. showEvent keeps only the focus and select-all on txtY, and the QScreen include goes. A test should check that the dialog's frame is centred and that its title bar is on screen before the first show event.